The keypad carries the registration panel's own arithmetic. It sums the piece-count boxes into LBDPoor(13) and the defect-weight boxes into LBDPoor(12), including the refusal when the weights exceed the roll weight. Any change to a panel's totals, or any new panel that takes keypad input, means editing the keypad. I want the keypad to know only the boxes it types into and how keys edit them, and each panel to own its totals and follow-up actions.

Today Keypad has private recomputeCountTotal and recomputeWeightTotal. The edit handlers txtPoor_SUB1_Change and txtPoor_SUB2_Change call them directly, and the keypad decides by itself how each box kind reacts to a key. That ties the keypad to Registration's labels and to its roll-weight check. I'll move both recomputes into Registration as private members. The keypad will keep a map from the InputTarget string to a small rules record: a KeyRules value (Password, RollNumber, Count, Weight), an optional afterDigit callback that receives the box, and an optional recomputeTotal callback. Each panel registers its target once, when it is built. Registration registers the counts and weights targets with its recomputes. The keypad registers the password target itself, because no panel acts on that box. An interface that panels implement would also work, but plain std::function entries avoid a base class and let the password entry carry no callbacks at all.

Edge cases: a target nobody registered should give null from rulesOf, and recomputeTotalOf then does nothing. An empty callback is also skipped. txtPoor_SUB2_Change still sets InputIndex before the recompute, so a refusal empties the box actually edited. The per-kind key edits become pure functions, digitKeyEdit and letterKeyEdit, in box_edits. A test should cover each rule kind under backspace, a digit, a letter and erase. It should pin that a password backspace clears the whole box, that count and weight boxes ignore letters, and that erase empties every kind. The remaining BTN_NUM handlers probably still need a look to route through these rules.